The board windows' controls are looked up in tests and in the monkey tester by hard-coded object-name strings such as "Text1", "HScroll1", "EtichettaNumero", "EtichettaEsatti" and "EtichettaErrati". These are spelled out again in each test file, so a typo or a rename in the window code silently yields a null pointer, or a lookup that finds nothing, far from the cause. We want every such lookup to go through one shared list of the board's control names. The window code and the checks should then agree by construction, and nobody should have to retype the strings.

Right now the recognise/find window tests call findChild with QStringLiteral("Text1") for the answer box and QStringLiteral("HScroll1") for the hundreds scroll bar. They also pass raw strings like "EtichettaNumero", "EtichettaEsatti" and "EtichettaErrati" to labelText. The accessibility tests, the board window tests and the monkey repeat the same literals. Each string is an implicit contract with whatever code builds the board. Nothing checks that contract until a lookup returns null or a label text comparison fails with an unhelpful message.

The cause is simply that the names have no single home. I am adding a header, ui/design/names.h, that holds the control names in a names namespace, together with a helper names::of that turns one into the QString findChild expects. The tests then say names::kAnswerBox, names::kHundreds, names::kTask, names::kEsatti and names::kErrati instead of the literals. The monkey and the accessibility tests do the same, the accessibility tests also use names::kFaceHappy and names::kFaceSad, and the board window test uses those and names::kAvanti. I prefer named constants to a set of per-type accessor methods on BoardWindow. The code already has a couple of those, such as cellButton and menuAction. Adding one for every label would widen the window's interface just for tests, and the tests deliberately go through object names the way an outside observer would.

One detail matters for the call sites. labelText is passed names::kTask and friends directly, without names::of. So labelText must accept whatever type the constants have, probably a plain char pointer, just as it already takes the old string literals. The data-driven accessibility rows stream names::kEsatti into a QString column, so the constants must convert there too. I should check that labelText, the monkey's counterBroken and the accessibility child helper all still compile with the new argument type.

Not everything moves. "Label3", the menu entries like "mnuMedia" and "Command7", and window names like "Form100Trova2" stay as literals in this file, because they are not part of the board controls I am centralising now. The monkey's diagnostic message still prints "Text1" in its text. That is only wording and does not need to change for the lookups to work, though it could be tidied later. The values behind the constants must equal the old strings, or existing behaviour breaks. For example, kTask must still name the "number to find" label, and the recognise design test still asserts that this label is absent.

Other files need the same treatment: the accessibility test, the monkey, and the board window test, each with the new include. The board window code that assigns object names should probably use the same constants, so the two sides truly share one source. That part still needs a look.

For tests, the existing assertions already pin the lookups down once they go through the constants. I also want the board window test to check that every control in the shared list is actually found on the boards that should have it, driven by a BoardKind data column. A further check should confirm that finding a listed control under the wrong widget type counts as a fault. Then a name that drifts from the list, or a widget whose type changes, fails loudly in one place instead of as a null dereference in some unrelated test.